The vectorizer that turns a layout's entities into a display list draws everything as screen output. Text and pattern hatches appear only if a hook has been installed, and none is installed by default. Every line comes out continuous, whatever its linetype. When a plot is generated, layers marked not to plot and the DEFPOINTS layer are still drawn, and the plot style table is ignored. Plots should look the way the drawing's settings say they should. That means text drawn with its fonts by default, dashed linetypes honoured, and, when plotting, non-plotting layers left out with named or colour-dependent plot styles applied.

Right now `resolve` reads a layer's off and frozen flags, colour and lineweight through `layerInfo`, and it drops an entity only when its layer is off or frozen, or the insert's own layer is frozen. `LayerInfo` has no field for plottability, the layer's linetype or its plot style name. `emitPolyline` transforms the points and passes them straight to `addPolyline`, so no dash pattern is ever applied. The text hook `g_textHook` starts out null, so text and non-solid hatches produce nothing unless a caller installs a hook. That explains the missing text, the continuous lines and the plots that still contain DEFPOINTS.

For text, the simplest fix is to make the default value of the atomic hook a real drawing function. I will declare `gsDrawTextEntity` in a new header and point `g_textHook` at it. Hook replacement stays available, and callers that never set a hook now get text. The hatch-loop helper moves out of its anonymous namespace into the same header as `gsHatchLoop`, so pattern hatching can reuse it from a dedicated `drawHatch`.

For plotting, I am adding `plotGeneration` and `plotStyles` to `Options` instead of trying to detect plotting some other way. The screen path must stay unchanged, so all new plot behaviour sits behind `m_options.plotGeneration`. In `layerInfo` I mark a layer `noPlot` when it is not plottable or when its name is DEFPOINTS compared case-insensitively. I also record the layer's linetype handle and plot style name. `resolve` then rejects an entity whose effective layer is noPlot, and likewise when the insert's own layer is noPlot, following the existing frozen check for the own layer. The entity's plot style name is chosen from its type. ById looks the name up. ByBlock takes the parent's name inside a block and an empty string outside one. IsDictDefault gives "Normal". Anything else falls back to the layer's name. After that, `applyPlotStyle` adjusts the traits. `Traits` needs a `plotStyleName` field for this, and the parent context has to carry it so ByBlock works.

Linetypes are resolved on every `resolve`, not only when plotting, because dashes matter on screen too. `resolveLinetype` gets the layer's linetype handle and fills `t.linetype`, `linetypeScale` and `linetypePerSegment`. In `emitPolyline`, a non-null linetype goes to `emitLinetyped` with the transformed points and `xform.scale()`, so pattern lengths follow the insert's scale. A closed polyline has its first point appended before this step, so the dashes run across the closing segment as well. The header also needs a destructor, because the font resolver is held behind a forward declaration. The drawing cache needs a constructor that takes the plot flag and the table.

Tests should check the following. DEFPOINTS and non-plottable layers are omitted only when `plotGeneration` is set, and this includes entities inside an insert whose own layer is non-plottable. ByBlock plot style names are inherited inside blocks and empty at top level. A dashed line yields several segments, and closed shapes get dashes on the closing edge. Text now appears when no hook is installed.